In the non-ECN insurer server, several handler groups each keep their own private fixture data. Login, the global dialogs and the front end do not share agent records, and the front end's lists do not use the same parameters the global dialogs read. Cover-note printing does not see the cover notes that the cover-note handlers store. Each part should work from the same data, so that a change made through one handler shows up in the others.

At the moment main calls InstallLoginHandlers, InstallGlbDlgsHandlers, InstallFrontEndHandlers and InstallCoverNotePrintHandlers with only the server. Each one probably builds its own fixture state inside. So login, the security records and the user search can disagree about agents. The front end's list can also drift from the parameters the global dialogs read. Printing works against a cover-note store that is not the one InstallCoverNoteHandlers already returns in coverNotes.

I'll build one shared AgentStore in main from FixtureAgents and FixtureLoginUsers and pass it to login, global dialogs and front end. InstallGlbDlgsHandlers needs to return an object whose Parameters() the front end takes. Print gets coverNotes->store. I'm passing the fixtures in explicitly rather than having each installer fetch a global singleton, because that keeps wiring visible in main and lets tests inject their own data. The installer signatures and the return type of InstallGlbDlgsHandlers have to change to match, and any other callers or tests need updating. Tests should check that a user added through login is found by the user search, and that a cover note created through the cover-note handlers can be printed.